The string, file, benchmark and fuzz sources do not match what the project's clang-format configuration produces. Case tables are hand-aligned in columns, trailing comments are padded by hand, and split string literals sit on one line. Anyone who runs the formatter on these files gets a large unrelated diff, and any automated format check fails on them. The sources should be brought in line with the formatter's output so that future edits show only real changes. No test case, expected value or runtime behaviour may change.

Today the string tests lay out their case tables by hand. The Pos cases pad trailing comments into a column, the email, pattern, number and format tables pack three or four cases per row with aligned spacing, and several byte strings are written as adjacent literals on one line, such as "\x81" "A", "\xFF" "a" and "\x81\x5C" "x". The formatter disagrees with nearly all of this. It breaks adjacent string literals onto separate lines, shrinks comment padding to one space, and chooses its own column layout for braced initializer lists. The same drift appears in the benchmark's lambda initializers, the fuzz target's long boolean expressions and the files test.

The simplest fix is to run the formatter over these files and accept what it produces. I could put clang-format off and on around the tables to keep the hand alignment. That would leave islands of unformatted code that drift again the next time someone edits them, so I would rather have one consistent style. The layouts it picks look uneven in places. The number-conversion table goes to one case per row, while the text-of-numbers table goes to two per row. These are the formatter's choices, and I will not fight them.

The adjacent literals need care. It is tempting to collapse "\x81" "A" into a single literal to avoid the awkward multi-line break, but a hex escape keeps consuming hex digits. "\x81A" would be one escape with an out-of-range value, not the bytes 81 and 41. The same applies to "\xFF" "a", though not to "\x81\x5C" "x" or "????" "-03-0?.txt", which were probably split for readability or caution. So the literals stay as separate pieces. The formatter only moves them onto their own lines, and the bytes the compiler builds stay the same.

Trailing comments also need a look after reformatting. When an initializer spans several lines, the comment must still sit beside the case it describes. For example, the note that "A" is the trail of 81 41 ends up after the closing brace of that case, and the note that 81 5C is a character, not a folder, follows the LastPos case it explains. In the email table, the comment about one character before @ now ends its own row, which keeps it next to the right case.

Nothing else changes in meaning. Every case keeps its values and its order. The loops that run the cases keep their bodies. The fuzz target's conditions keep their operators and grouping, and only the line breaks move. I will compare the old and new tables entry by entry, because a formatter rewrap that accidentally merges or drops a row would quietly weaken a test.

For verification, the existing tests are the pin. The whole string and file suite, the benchmark and the fuzz target should build and pass exactly as before. Running the formatter again over the result should report no changes. If it still wants edits, the configuration and the files have not converged, and I should find out why before going further.